The process-lifetime cache of CA bundle certificates is an ordinary function-local static map, so it is destroyed at process exit. Code that runs during shutdown, such as TLS work from other threads or atexit handlers, can then reach a destroyed map. The cache should stay usable until the process ends.

Today bundleCertificates keeps a static std::map from bundle path to the STACK_OF(X509) read from that file. The comment already calls it "kept for the process", but as a plain static object its destructor runs during static destruction. Any caller that comes in after that point, for example a thread still doing a handshake or a destructor of another static, would touch a map that has already been torn down. The stacks themselves are never freed anyway, so destroying the map gains nothing. I'll allocate the map with new and keep it in a static pointer that is never deleted, the usual way to get an immortal object. This avoids arguments about destruction order across translation units.

The mutex stays an ordinary static. It has the same lifetime question, and I should probably look at whether it needs the same treatment. The lookup logic does not change apart from going through the pointer. A test could call bundleCertificates from an atexit handler or a detached thread during exit and check that it returns the cached stack without crashing.